The window can now be zoomed to between one and three times its design size, and its layout and fonts follow the zoom. The plot surface does not: it still shows its map at one screen pixel per map pixel, so at any zoom above one the plot sits small inside its enlarged box. The plot should be drawn at the window's zoom, with its partial repaints landing in the right place on screen.

Today GdiPlotSurface::Show clips the requested rectangle to the surface. It then builds a top-down DIB from the map rows that rectangle covers and copies them to the device at origin_ plus the rectangle's position, one to one. That is the only place map pixels turn into screen pixels. So the surface should carry a zoom factor, clamped with ClampedZoom from the zoom header, and Show should scale there. The map's drawing code and its invalidation rectangles can keep working in map pixels. When the zoom is 1.0 I leave the existing path exactly as it is, so the unzoomed case costs nothing extra and its output stays the same.

For other zooms, a changed map rectangle maps to a screen rectangle whose edges are usually fractional. I floor the left and top and ceil the right and bottom, so partial repaints never leave a seam. The whole-map ZoomPixels only produces the full image, and scaling all of it for every small TextOut change would be wasteful. So I use the overload that takes a window of zoomed coordinates, which clamps that window to the zoomed size. I hand its block to SetDIBitsToDevice at the floored origin. A test of that overload should check that a sub-window's pixels equal the matching slice of the full zoomed image. It should also check that a window reaching past the edges is clipped and never goes negative. The form still needs a look to make sure it calls SetZoom on both surfaces, and repaints after doing so.